Publishing a version the server already holds with different files gets refused, and the only thing that can be done from Python or the command line is to bump the version. Users want a way to publish such a release anyway and have it replace that version's files on the server.

The Python binding for `publish` takes os_label, code, an unused folder argument, server_url and allow_downgrade. It copies the last two into `publish::PublishOptions` and calls `publish::publish` with the GIL released. The options struct is gaining a `replace` field, and the upload code is learning to send it to the server along with a manifest hash. The command line's publish command will pass `replace=True` as a keyword argument. So the binding must accept that keyword, or the call fails.

I add a bool `replace` parameter after allow_downgrade, with `py::arg("replace") = false`. It stays keyword-compatible, and callers that leave it out behave as before. I set `options.replace` next to allow_downgrade before the GIL is released. A test should check three things: `publish` accepts `replace=True`, the flag reaches the options, and leaving it out keeps the default of false.